The register editors (leave, overtime and field work) are starting to read the reason and approver boxes under stricter rules: blanks at the ends dropped, and an approver holding a control character refused. Another program can store a reason or approver with a NUL, a tab or a line break inside it or at an end. When a user opens such a record and changes only something else, such as the hours or the start hour, the save must not refuse. It must not cut or trim those texts either. What the user did not touch has to be written back exactly as it was read.

Each editor's SaveRecord now takes the reason through ui::BoxText and the approver through ReadRatify. It no longer uses vb::Trim for them. By the entry-form test, ReadRatify drops blanks at the ends, including a tab, a CR LF or a wide blank. It refuses a text with a control character inside, naming 批准人. That is right for a paste, which really is two cells run together. Applied blindly to a record opened from the register, though, it would do harm. A stored approver like 王, NUL, 经理 would block an unrelated save with a prompt. A stored reason that begins and ends with a tab would come back trimmed. A NUL could also cut the text short wherever it passes through a C string or an 8-bit conversion.

So the rule must apply only to text the user entered in the box. A text left as opened is written back as read. I still need to check how each editor knows a box was left alone. It could be the line edit's modified state, or a comparison with the text it loaded. Either way, that check should sit with the rule itself, not be repeated in three SaveRecord bodies. The path from the loaded field into the record setters also needs a look, so that no step treats the text as null-terminated.

The test loops over every register. It stores one reason with a NUL in the middle and another with a tab at each end and a CR LF in the middle. Both go with an approver holding a NUL. The box is expected to show the stored text with its control characters. The test then changes only txtHour, or txtTime_0 for field work, whose only free box is the reason, and presses F2. It expects no prompt, and the hex of F_Reason and F_Ratify byte for byte as before. It also expects the changed column to read 7 or 07:30, which proves the save really happened.